A channel with two destination rows where one row fails still publishes the package through the other row. If the event step that follows then fails too (queueing the republish event, or entering the store record), the overall result should be the partial-failure warning, no matter which row failed. Only when every row failed should the result be an error, namely the last row's error. The outcome must report honestly whether the package went out.

An existing test already covers an event failure after every row succeeds and expects a warning. What nothing covers is an event failure combined with a failed row. My guess is that the code folding row and event statuses into one result can lose the fact that one row succeeded. It might keep only the most recent row's status. It might also let the event's own error code, 0x80AB0007, replace the result. Either way, "first row failed" and "second row failed" could give different answers, which is wrong. The right rule is simple: if at least one row went out, the result is kStatusPartialFailure. Only when no row went out is it the last row's error, kModuleFailure. I want the result logic checked against that rule rather than tied to which row happened to run last.

The test needs to cover every combination. That means the QUEUE row failing alone, the EMAIL row failing alone, and both failing, each paired with both event failure points. The event can fail in ZOREPUBQ at "Publish" or in ZORESTOR at "Entry". I'll use a table of cases plus SCOPED_TRACE so a failure names its combination. Each iteration has to reload the transport table and reset the recorder and host messages, so failures set in one pass don't leak into the next. The test also checks that both ZORPUBQ and ZORPUBEM are still invoked, in that order. That confirms a failed row never stops the next row from being tried.